The audio synth tests use M_PI, which is not part of standard C++. On toolchains that do not define it by default, MSVC being the usual case unless _USE_MATH_DEFINES is set before <cmath>, the test file fails to compile. The tests should build on any conforming compiler without extra preprocessor flags, with no change to what they measure or how precise the pitch check is. This matters so the pitch and phase tests can run on every platform the project supports.

Right now the windowed phase estimator phaseAt builds a Hann window and a complex exponential from M_PI. The pitch test KeysSoundTheirPitchAtEveryRate turns a phase difference into fractions of a turn by dividing by 2·M_PI. All three places depend on the <cmath> extension macro. Where that macro is missing, the test translation unit does not compile.

I could define _USE_MATH_DEFINES, but that only works if it comes before the first include of <cmath> anywhere in the unit, which is fragile, and it does nothing for other non-POSIX libraries. std::numbers::pi is cleaner, but it needs C++20, and I have not checked that the project builds with that standard. So I am adding a file-local constexpr double kPi with the literal 3.141592653589793, placed next to keyHz in the test helpers after the using declarations. It rounds to the same double as M_PI, so the window, the phase arithmetic and the 0.05-cent tolerance all stay bit-for-bit the same.

Every M_PI in this file has to be replaced, including the one in the turn calculation, or the build still breaks. Other test or source files may also use M_PI, and those need a separate look. No new test is needed: the existing pitch test is the check, and it should compile on a compiler without M_PI and give the same results as before.